The code base has drifted from the project's formatting style. Long calls are wrapped in uneven ways, include lists are out of order, and alignment is inconsistent. The source should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the event filter of CodePageLetters, the QKeyEvent replacement constructor call is split across three lines by hand. The split points don't follow the formatter's rule of filling each line up to the column limit. The call itself is correct: it passes the mapped code, the modifiers, the native scan code, virtual key and native modifiers, the folded text, the auto-repeat flag and the count cast to quint16. So all this needs is rewrapping. No argument, cast or order changes, and the sendEvent and setAccepted lines stay exactly as they are.

I'm running the formatter over the whole tree rather than touching this one spot, because other files have the same drift. Include ordering, short one-line function bodies, long printf and check calls, and trailing-comment alignment all need the same treatment. There is no behaviour to test. The only check is that the project still builds and the existing tests still pass unchanged.